The login command duplicates the stdin password handling that the shared CLI user-logon helper already does: it swaps in piped interaction, reads the password and restores the console. The command's login should share that one path, so that both behave alike and any fix lands once.

Right now LoginCommand::run swaps the context's interaction for a PipedInteraction wrapped around the console. A local Restore struct puts the console back at scope exit. It then reads the password with PipedInteraction::readPassword and calls UserLogin(system).Login with the language it parsed. UserLogonCli::logIn does exactly the same dance, but it passes an empty language and throws a CliError on failure. Two copies of this guard-and-read logic will drift.

I'll pull the body into a UserLogonCli function that takes the language and returns the UserLogin::Outcome. It keeps the same Restore guard, so the console comes back even on an exception. logIn becomes a thin wrapper that still throws with the same message. The command needs the outcome, not an exception, because it returns CliError::Failure and then reads the session. So returning the outcome fits both callers. The header needs to include data/userlogin.h for the return type. The command swaps its pipedinteraction include for userlogoncli.h, and it still uses system for session(). Tests should pin that a first login choosing a password from stdin still works through the command, that a failed login returns Failure, and that the interaction is restored afterwards.